Starting up from the data directory still reports an unreadable settings.dat through a bool plus a QString out-parameter. Neighbouring store and CLI functions are moving to returning a result that carries the failure. The start-up step should do the same, so callers handle failures one way. Behaviour stays as it is: the thresholds fall back to the defaults.

Today apply_startup_values takes a QString& error and returns bool. It calls read_settings_file with a Thresholds to fill, a found flag and the same error. It sets the default thresholds when that read fails, then sets the four flags (graph_whole_log true, the other three false). It returns the read's bool. read_settings_file now returns Result<std::optional<Thresholds>> instead, so this wrapper has to change anyway. The found flag becomes the empty optional. The header's comment also says it "returns what was found", which no longer fits. I'm making it return Result<void>, like units_from_option and apply_fuel_import. Keeping the bool and copying the error out would leave two failure styles side by side.

The order matters. Thresholds and flags must still be set before the failure is returned, so a caller that ignores the failure still gets the defaults. An absent file and an unreadable file both end in Thresholds{}. Only the unreadable one reports a failure. The header needs the store/result.h include. Every caller of apply_startup_values needs a look, because the out-parameter is gone. A test should cover three cases: a missing file (defaults, success), a corrupt file (defaults, failure with a reason), and a valid file (its thresholds). In all three the flags should be set.